The serial benchmark that produces the README's figures for the open/close cycle count and the flood test will stop building once the window form no longer holds the serial line, its open state and its timers directly. I want it to keep measuring exactly what it measures today, through the form's new structure, so the published numbers stay comparable and nobody has to keep old pass-through members on the form just for this tool.

Today the benchmark treats the form as the owner of everything. The cycle loop counts a survived cycle when form.PortIsOpen is false and Button1 reads "open". The flood reads form.Comm1.DroppedChunks() before and after the peer thread runs. It sends the system-parameter query by calling SendRequest with the raw frame, the shown text, the Request::SystemParameters code and Timeout::ParameterQuery, all taken from exchange/RequestCodes.h. The form is being split so that the port, its open flag and Timer2/3/4 live in a separate link object reached as form.link. The pages move into their own objects too. SendRequest now takes a request kind first, then the frame and the shown text, and the link sends the frame.

I could add forwarding accessors on TForm1 for PortIsOpen and Comm1 and keep the old SendRequest overload. That would leave two ways to reach the same state, which is what the split is meant to remove. So the benchmark reaches through form.link for the open flag and the comm's dropped-chunk count. It sends RequestKind::SystemParameters with {'Q'} and "Q", and includes link/RequestTable.h in place of the old codes header.

One thing needs a look. The caller no longer passes a time-out kind, so the time-out for a system-parameter request probably comes from the request table. I need to check that it matches what Timeout::ParameterQuery gave before. Otherwise the flood runs under a different reply window and its figures drift. The dropped-chunk difference stays a before/after delta on the same comm, so it is unaffected. A check should confirm that the cycle loop's survived count and the flood's dropped-chunk report still come out as they did.